When the help system opens the manual through xdg-open, nothing checks that a failing xdg-open is noticed. Exit codes 3 (no browser), 4 (browser failed), or a missing program should all trigger the fallback, and a successful open should not. A test should cover this without a real browser.

Right now the default `openUrl` in the `HelpDesk` constructor builds a parentless `QProcess` inline. It calls `failed` on `FailedToStart` or on any abnormal or non-zero exit, deletes itself with `deleteLater`, and starts `xdgOpen` on the URL. That logic is buried in a lambda with the program hard-wired, so a test cannot swap in a fake opener. I'll pull it out into a static `OpenWith(program, url, failed)` on `HelpDesk` that returns the process. The lambda then just forwards to it. A static function fits better than going through `openUrl`, because tests replace `openUrl` entirely and would never reach this code. The header only needs a forward declaration of `QProcess`.

Returning the process lets a test wait for it to finish and watch it go away. The test should write tiny shell scripts that exit 0, 3 and 4, and also point at a missing path. Each script should exit 9 if it gets no argument, which checks that the URL is passed. After flushing deferred deletes, it should check that `failed` fired exactly when expected and that a `QPointer` to the process is null, so no process is leaked in any of the four cases.